Tests in this main-window test file cannot easily put pictures into the window's frame cache as the frames of a given slot. The frame-filling helper only exists in one other test file's fixture. Tests here need the same way to seed frames, so they can check how the window handles cached frames.

Another test fixture has a small helper that fills the main window's frame cache. It takes Main().FrameCache, sets Slot, and for each picture sets FrameNumber to the index, assigns WorkBitmap, and calls AddFrame. Tests in this file also need to seed frames for a slot. Copying the loop into each test would be fragile. I am moving the helper from that fixture into the shared base fixture here, next to the findChild lookup helper, so any window test can call AddFrames(slot, pictures). I am keeping the body the same and deleting the old copy so only one version exists. A fixture-wide helper seems better than a free function because it needs Main().

The base file needs the Tgifinfo header from imaging/listUnit.h and <vector>. Frame numbers start at 0 and follow the order of the pictures. An empty list changes only the slot. The tests that use the helper should check that the frames land in the chosen slot and in that order.